The batch run and the adding of files should be able to work on the file list's documents without going through the window's tree widget. Today only the page itself can read and append rows, so a command-line run cannot share that code. The list's rows should be reachable as a plain document list with the same appending and reading behaviour. The page should also stop exposing its custom mouse icon.

Today Form1 implements appendRow by creating a QTreeWidgetItem under ListView1. It implements rows() by walking ListView1's top-level items. Anything that wants the paths has to know about Form1 or the widget. The run now takes RunChoices plus a document list instead of reading rows through RunPage, and the folder code has moved under folders/. So I want Form1 to own a DocumentList over ListView1 and hand it out through documents(). Keeping the implementation inside the .cpp as a small adapter keeps Qt item details out of the header. Form1 declares its destructor in the header and defaults it in the .cpp; the header holds the list through a unique_ptr to DocumentList, whose header it includes. appendRow and rows() become inline forwards, so existing callers keep working. mouseIcon and the QCursor and optional includes go away.

The adapter must be created right after ListView1 in the constructor, before anything appends. Its at() returns nullopt for an index below zero or past the count, which covers rows removed mid-run. A test should pin that appending through documents() shows up in rows() in order, that at() is empty out of range, and that count() tracks the widget after rows are removed.